The test fixtures that build resource modules and dialog templates are long and repetitive. Each module, dialog and control is filled in one field at a time, and one test file keeps a small helper just to build controls. I want each fixture to state at a glance which dialog number, caption, controls and toolbar it declares, with no boilerplate around them. This matters because readers and new tests copy these fixtures.

Right now `Module()` default-constructs an `XQResourceModule`, sets `name`, and then looks up `templates[IDD_MAIN]` and `templates[IDD_INNER]`, setting `number`, `caption`, `controls` and `toolbar` one statement at a time. The sibling test goes further and keeps a `Ctl` helper whose only job is to assign `id`, `kind`, `label`, `tabOrder` and `mandatory`. All of these types can be brace-initialized directly. Positional braces fit the short cases: the module name, and a template's number plus caption. Designated initializers fit the rest. I bind `t` to the result of assigning into the map, so the existing `t.controls` and `t.toolbar` statements keep working unchanged.

Designated initializers need C++20, and they must follow declaration order. That means `number`, `caption`, `controls`, `toolbar` for templates, and `id`, `kind`, `label`, `mandatory`, `tabOrder` for controls. I still need to check that the build standard and the struct layouts allow this, and that the structs stay aggregates. Any field I leave out falls back to its default. The map entries are freshly created, so this should match the old result. Omitting `kind` for the name field also assumes `Edit` is the default, which I need to confirm. The tests should still pass as they are and pin the same captions, labels and toolbar entries.